Saving one photograph's parameters to a folder's data file currently means loading the whole XML document and writing all of it back. For folders with many photographs this gets slow. A writer should be able to open the file for writing under the usual locking and errors, change just that photograph's element in the raw text, and store the text back. A reader that indexes the loaded document also needs a way to tell when its index has gone stale.

Today TProjectFile::OpenFile does everything in one go: it closes any open file, sets the write hook, opens the stream (waiting for other writers and raising ProjectFileError), and then either reuses the kept document or loads the block into FXML. ReadText already lets a reader see the block's text, but only a writer can open for writing, and writers always get a parsed document. I'll move the stream-opening part into a private openStream(ReadOnly, CanCreate), which returns false when the file is missing, and have OpenFile call it. Then OpenFileText can open for writing through the same path and hand back readBlock(0) as text, empty when there is no block. StoreText writes the text at offset 0 the way FlushXML(true) does, through storeText, and does nothing unless the file is open.

The risk is the kept-document cache. If FLoaded still claims the in-memory document matches the file's identity, a later OpenFile with FKeepDocument could skip loading and serve stale data. So both OpenFileText and StoreText reset FLoaded. I also add a counter, FDocumentLoads, bumped in loadBlock, exposed as DocumentLoads(). A caller that indexes the document can compare it to see whether a fresh load happened. Tests should check that a text edit followed by StoreText is visible to the next OpenFile, even with the document kept, and that the load count goes up.